When The Weather Channel is the chosen service, the form does not pick which icon set the service draws conditions from. The "WebImages" option in the weather settings should choose between the feed's web icons and the large icon set that sits beside the program, so the user's preference actually takes effect.

In TWxForm::ApplyOptions, after the alert options are read, the form sets the scale caption from service_->GetScale(). It never tells the service which condition icons to use. Only The Weather Channel has a choice here: its web set, or the large set of 128x128 pictures named by the feed's codes, 0 to 47 plus "na", installed under Images/TWC beside the program. I read the boolean "WebImages" from the Wx section, defaulting to false. True gives icon set 9 and false gives 12, and I store that on the service's IconSet.

The option only makes sense for this one service, so I use qobject_cast<TTWCService*> on service_. I prefer that to a virtual hook on the base service, which the other services would have to carry for nothing. For NWS and NWSAPI the cast returns null and nothing changes. The work happens inside the branch that already reads settings, so the WriteDefaultSettings path stays as it is. A test should check that each setting gives the right IconSet on a TWC service and that the other services are left alone.